On the login window, clicking the "register new user", "recover password" and "reauthorise" links does nothing. After an order or refund download finishes, pressing "确定" does not close the download window. These links and buttons have Chinese object names or captions, and they need to work as labelled. The login test should also cover the links.

LoginWindow::OpenLink decides what to do by comparing the link's objectName against QLatin1String("透明标签2") and the other names. The download windows check the button caption against QLatin1String("确定") in the same way. Those literals are UTF-8 bytes in the source, but QLatin1String reads each byte as its own Latin-1 character. The result is mojibake, so the comparison never matches. OpenLink does nothing, and "确定" never reaches accept(). The same pattern in the accounts test means the check on the password-error title and icon probably never runs. I will use QStringLiteral everywhere, since its literals are decoded as UTF-8 and already appear alongside these checks. Wrapping each literal in fromUtf8 would also work, but it is noisier and does not match the code around it.

For the test, exec() blocks, so I arm a QTimer::singleShot first. It records the title of activeModalWidget and closes the window. Clicking "透明标签2" should open a window whose title starts with "用户注册". With the password cleared, "透明标签4" should take its early return. After a wait, I check that nothing opened. The order test should also assert that "确定" hides the window.